The instrument simulator can only spoil the check on a numbered record, so there is no way to exercise how a download or PV-module receive copes with a corrupted check on a name line or on a PV module answer. Scenarios and the command line should be able to name a name line or module whose answer carries a wrong check, some configurable number of times. Retry and give-up paths can then be tested.

Today the Scenario header lists bad_check_record, ser2_record, noise_record, drop_record, fault_times and silent_after. FaultFor(n) decides per record, and answersPerRecord_ counts how often each record has been answered, so a bad check appears only for the first fault_times answers. Names (AnswerName) and modules (the MM1; branch of HandleFamilyAUpload) always go through WithCheck with corrupt left false. I want two scenario fields, badCheckName and badCheckModule, which default to 0 (off). They get matching ini keys and vxsim flags. fault_times stays the shared repeat count, and the header comment should say it now covers names and modules too.

Names and modules each have their own numbering, separate from records, so I keep two more counter vectors, answersPerName_ and answersPerModule_, rather than reuse answersPerRecord_. The logic is the same for both, so a small const helper takes the counter vector, n and the faulty number. It returns false unless n equals faulty and n is at least 1. Otherwise it grows the vector, increments the count, and reports spoilt while the count is within faultTimes. That lets the answer recover after the spoilt ones. Tests should cover two cases. A name spoilt a number of times the reader tolerates still loads the complete tree. One spoilt a number of times it gives up on still loads, but falls back to the address's own name and marks the outcome incomplete.